Every lookup, insert or delete in the page tree starts again at the root and walks down to a leaf. That happens even when the previous operation just touched the same leaf. Scans that step from record to record, repeated reads and updates of a table's status records, and appends at the end of a run of records all pay for a full descent each time. I want the tree to reuse a recent descent when the key still falls on the same leaf, and so skip the walk from the root. The results must be exactly those of a fresh descent, even after splits, released pages, cache drops or a commit by another station.

Today `Descend` clears the path, asks the store for the root and walks child by child down to the requested level. The path is a `std::vector<Step>` that the caller passes in. The tree keeps no state of its own beyond `store_`, and the header comment says so. For hot-leaf patterns such as sequential scans, status records and appends, almost every descent ends on the leaf the last one reached. The inner pages are visited again for nothing, and a vector of steps is filled each time.

My plan is to keep a small set of leaf cursors, eight of them, each holding the path and the leaf of a recent level-0 descent. `Descend` tries these cursors first when level is 0 and records a new cursor after every full descent to a leaf. Keeping cursors is only correct if they go stale in a way I can check cheaply, so I use an epoch. Anything that could make a stored path wrong increments `epoch_`: a change to an inner page, a split, `RemoveFromParent`, and an explicit `Forget`. I route `ReplaceRecord` and the other mutations through a `Changed` helper, which marks the page dirty and bumps the epoch only if the page is inner. Edits within a leaf then leave cursors valid, and that is the common case. This rule becomes invariant (6), and I write it in the header beside the others.

A cursor covers a key when the key is at or above the separator the leaf's parent holds for it, and below the next separator found walking up the path. If no next separator exists, this is the last leaf, so it covers everything above. If the path is empty, the leaf is the root and covers everything. I deliberately refuse keys below the leaf's own separator, even on the first leaf. A descent with `lower` set has to rewrite separators on the way down, so it must never start from a cursor. This check works without knowing who the caller is.

The path type has to change as well. Copying a `std::vector<Step>` into and out of a cursor allocates on every hit, which defeats the purpose. I use a fixed array sized `kMaxHeight + 1`, with the few vector-like methods the tree already calls. That means `kMaxHeight` moves from the implementation's anonymous namespace into the header. Signatures that take `std::vector<Step>&` switch to `Path&`. Cursor slots are replaced least recently used first, with stale ones preferred, using a monotonic `clock_`.

The store side needs care. When the physical file drops its cache, the cached `Page*` pointers become dangling, so `DropCache` must call `tree_.Forget()`. `ReleasePage` must do the same. I also want `RefreshHeader` to stop calling `Size` on every refresh when nothing has changed. Splitting the length check into its own function, run only for a new or changed header or a half-committed file, keeps that path cheap. `ReadHeader` can then detect an empty file from a zero-byte read at offset 0.

Tests should pin down several things. A sequence of ascending inserts and finds must return the same results as a tree without cursors, and `Validate` must still pass. A split, a page removal or a cache drop between two lookups must not leave a stale leaf in use. A key below the first leaf's separator must still lower separators. Forward and backward neighbour scans across leaf boundaries must stay correct. Finally, a test should exercise a commit by another station after this station has warm cursors.